At low sample rates, for example 8 or 11.025 kHz, EQ bands whose frequency ranges reach 8 kHz (bells) or 20 kHz (high shelf) land at or above Nyquist. The filters then blow up to NaN, and the plug-in outputs garbage. Output must stay finite at every rate, while behaviour at 44.1 kHz and above stays exactly as it is.

commonTerms turns the band frequency straight into w0 = 2πf/fs and feeds it to the cookbook formulas, with nothing limiting f. At or above Nyquist, sin(w0) goes to zero or negative. That makes the bandwidth term alpha negative and puts the poles outside the unit circle, so the biquad diverges. The frequency ranges are fixed in Hz and do not depend on the rate, so at low rates the defaults and the tops of the ranges are enough to hit this. I will clamp the design frequency to just below Nyquist, at 0.49·fs. I do it inside commonTerms so the peaking, low-shelf and high-shelf makers and the curve display all share it. I also expose it as a function so the display and tests can ask for it.

Clamping, rather than rejecting the value or narrowing the parameter ranges, leaves presets and automation untouched. At 44.1 kHz the limit sits above 20 kHz, so nothing changes there. Tests should check three things. First, each kind stays stable at and above the limit. Second, a clamped design equals the design made at the limit. Third, 20 kHz is untouched at 44.1 and 48 kHz. An end-to-end sweep from 8 to 48 kHz should also confirm finite output under automation. The offline host's peak check misses NaN, so it needs an explicit non-finite sample check as well.